The timing report gives the maximum pause error but not which pause produced it. I can't tell where in the run the worst pause happened or how long it was meant to be. The report should identify the worst pause and its nominal tick length, so outliers can be traced.

Right now main collects one entry per pause in errors and prints the median, p99, max and min from it, but the max arrives as a bare number. To trace an outlier I need its position in the run and what it was supposed to be. I'll find the worst entry with std::max_element, the same call the existing max figure uses. I'll print its one-based position out of errors.size(), the frame it follows, and the nominal tick count from ticks at the same index. Both numbers come from the same offset, because pause n follows frame n.

I'll use %td for the iterator differences and %zu for the size, and cast the difference to std::size_t to index ticks. The nominal value prints with %d, so I should check that the element type of ticks really fits it. The index assumes ticks has at least as many entries as errors and lines up with it pause for pause, which is worth confirming where both are filled. The existing summary already dereferences max_element, so it already assumes errors is non-empty, and the new line adds no new case there. A test should pin down that a run with one large injected error reports that pause's position and nominal ticks.